Each test that needs a fake template subclasses the template base class directly. So it has to spell out every pure virtual, even the ones it never uses: an empty equation display, an empty solve, help and text pages that just return true, a fixed name and problem count. The same boilerplate sits in several test files. Any new virtual on the base class means editing every fake. I want the fakes to state only what their test cares about, with behaviour unchanged.

Today the export test's ExportTemplate derives from TemplateClass and overrides everything. Much of that is filler. Name returns "DCF" and NumProbs returns 2. SetListObject, DisplayEquation and SolveEquation do nothing, and DisplayZavHelp and DisplayZavText return true. Only the id, answer count, choice, correct index, the logged init calls, the question, FormatAnswer and the binary file output actually shape what the test checks. The same filler is repeated in the fuzz target's GenericTemplate and in the problem-window and equation tests' ScriptedTemplate classes.

I'll move the filler into one shared test-support base and have each fake derive from it, overriding only what matters. I could instead give TemplateClass itself default bodies. I won't, because then a real template that forgot an override would compile silently. Keeping the defaults in test support leaves the production interface strict.

The main risk is that the defaults drift from what each fake used to return. The stub probably needs to return "DCF" from Name, 2 from NumProbs and true from both Zav methods, and make the rest no-ops. It should also supply defaults for the accessors other fakes drop, such as templateId and numAns. ExportTemplate must keep its own numAns, which returns 2 for kTwo and 4 otherwise, and keep its logging InitForm and InitForVars. The other fakes are being moved onto the same base. The export test itself should then pass untouched, producing the same answer lines and logged calls. That is the check that the shared defaults match the old ones.